When the user logs off, the server records are removed, but any camera view slots that were showing a camera keep their binding. A slot can then still carry a camera like "[Harbour Gate] Main" after every record is gone. On log-off, every slot should let go of its camera, and playback should stop, before the records are cleared.

Right now CRoreruvDlg::LogOff calls g_dbSession.RemoveAll, rebuilds the trees and clears m_bLoggedOn. Nothing there touches m_cameraViewDlg. A slot bound to a camera keeps its directory string and probably keeps playing against a record that no longer exists. The fix belongs in LogOff itself, not in each caller, because log-off is a purely local teardown. I'll call m_cameraViewDlg.UnbindAll first, so playback stops and the slots drop their cameras while the records are still valid. Only then do the records get removed. Unbinding after RemoveAll would risk slots touching freed server data during their teardown.

In the test, LogOnWithOneServer currently adds a bare CVideoServer. I'll give it a server name, a camera name and kUserCameraType so a slot can be bound to it. The button test then binds slot 2 with BindCamera(2, 0, -1) and asserts that CameraDirOf(2) reads "[Harbour Gate] Main". That proves the binding really took before disconnect. After clicking Disconnect, it expects the empty string, alongside the existing checks on m_bLoggedOn, ServerCount and the button states.